The benchmark reports how long the 14-month report analysis takes against a local and a remote database, and how those compare, but the number carries no reference point. We cannot tell whether the analysis is slow because the database is slow or because the analysis itself does too much work. Measure, over the same range of months, the cost of one simple grouped count of the records, and print it next to the analysis with the analysis-to-baseline ratio for each database.

Right now `measure` times the report analysis over 14 monthly periods ending at `lastDay` and reads back the statistics file so the two backends' output can be compared. `main` then prints the local time, the remote time, their ratio, and whether the statistics match. A remote/local ratio mixes network and server cost with whatever the analysis does on top of the raw read, so it does not show whether the analysis is close to the minimum work the data requires.

I'll add a baseline to `Figures` and measure it inside the same block as the analysis, so it uses the same `lastDay`. I'll take the start of the range from `ReportAnalysis::periodStartDate` with Monthly and 14, so the baseline covers exactly the months the analysis covers. The query is a single GROUP BY over `value` by Location, the month prefix of TestDate, and Result, with count(*), and TestDate bound as ISO strings in a BETWEEN. That is close to the cheapest query that still touches every relevant row and produces per-month counts. I'll use a forward-only query and drain every row, because some drivers defer the work until the rows are fetched. I'll wrap it in `bestOf(3, ...)` the same way as the other timings so noise is treated alike.

In the printed table, the new row sits right under the analysis row, with analysis/GROUP BY for local and for remote. If the baseline comes out as zero the ratio is meaningless, but timing a real query should not give zero. I still need to check that `substr` and the ISO date comparison behave the same on both backends. Otherwise the baseline would cover different rows on each one.